Every packet builds and frees its parameter list items on the global heap, and this goes on for as long as the plug-in runs. Under sustained load this churn keeps the host's heap growing for a long time before it settles, and in soak runs that is hard to tell apart from a leak. Item allocation should reuse freed items, with a bounded amount held back. It has to work across threads and through plug-in unload, and address-sanitizer builds must still catch use of freed items.

Today TzolParamsListItem has no allocator of its own, so each item is a plain global new and delete. Packets are made on the port threads and freed on the host's thread, so the heap sees a steady stream of small, same-sized blocks crossing threads. I want class-level operator new and delete that route blocks of exactly sizeof(TzolParamsListItem) through a BlockCache from block_cache.h. Any other size, which would come from a derived class, goes to the global operators. I make the cache a constinit static so it works before any dynamic initialisation runs. As the comment I plan to write says, it gives its blocks back when the module unloads. That matters because a host may load and unload the plug-in repeatedly. Per-list pooling or a free list inside TzolParamsList would not fit, since items are freed on a different thread from the one that made them, and it would probably not bound what is held. The cache holds up to 4096 blocks, and anything freed beyond that goes back to the heap. Under __SANITIZE_ADDRESS__ it holds none, so the sanitizer still sees every use of a freed item. The delete overload takes the size so it can pick the route, and I expose CachedBlocks() so tests can see the cache.

One test should have several threads make packets while another thread frees them. Each packet stamps its own id in every item, so a block handed out twice shows up as a foreign id. A second test should free a burst of 10000 items, check the cache holds at most 4096, and then, outside ASan, check that ten new items take exactly ten blocks from the cache. The soak harness's warm-up cap probably needs raising as well, since the heap takes a long time to reach its working size.